Each of the six counters around the ring should show its own spell's award medal, but the frame names the counters use are descriptive names like "award-holyfire". The medal frame files keep short fixed names that other tools and stored data rely on, so those files must not be renamed. The counters need to point at the right fixed-name file for each spell.

Today kSpellSlots gives each of the six counters an offset and a descriptive frame name: "award-holyfire", "award-vanish", "award-bomb", "award-drain", "award-heal" and "award-teleport". The frame files have fixed names instead, and I can't rename them to fit the code because other tools and stored data depend on those names. So the table has to name the files as they are. The spell-to-file mapping is not in slot order. Slot 1 (holyfire) uses "s4", slot 2 (vanish) "s6", slot 3 (bomb) "s5", slot 4 (drain) "s1", slot 5 (heal) "s2" and slot 6 (teleport) "s3". A plain s1 to s6 run would quietly put the wrong medal on most counters.

The slot numbers and the offsets of about 100 pixels stay exactly as they are. Only the names change, and the comment should say the names are fixed on purpose so nobody "tidies" them back. The code that turns these names into loaded frames probably needs a look, to confirm it adds no prefix or extension that assumed the old form. A test should pin down that each slot resolves to its specific file and draws a frame for every counter, not merely that six frames load.